In the international rates window, when a rate run rewrites the destination country, for example turning "united kingdom" into the long "Great Britain And Northern Ireland", the box ends up scrolled to show the tail of the name, or with the whole name selected once focus returns. The user should see the name from its first character, with the caret at the start and nothing selected, just as if the box had never lost focus.

Every place the program fills a line edit today calls QLineEdit::setText. Qt then leaves the caret at the end of the text, so a name wider than the box is scrolled and its beginning is out of sight. CheckCountry rewrites txtCountry this way, first for the UK name and then for the proper-cased text. After the run, EndRunUi hands focus back to the box. The FocusIn branch of eventFilter treats that as a GotFocus and selects the whole text, so the caret position the run left is lost too. I want one shared way to put program text into a box that also leaves the caret at its start. I will use it at every such site: the defaults in both BuildPackageFrame methods, CheckCountry, the FromZIP setting in Form_Load and the drop in HandleDrag. That beats scattering a cursor reset after each setText call, which is easy to forget.

In EndRunUi I set an m_givingFocusBack flag around the setFocus call so the filter skips the select-all. Real focus changes still select as before. The new include for shared fonts probably serves a font this file sets elsewhere; the test's width check depends on it. The test needs to pin down several things for a UK run: the box holds the long name, the name is wider than the box, the box keeps focus, the cursor is at 0 with no selection, and after a grab the character at the left edge is position 0.